The analysis model reads the slip direction and the factor-of-safety display form out of the saved design conditions. These are run-time choices, not part of the section. Callers should be able to pick them per run without editing the design, and the built model should reflect that choice.

Right now TAnalysisModel::BuildAnalysisModel takes only the design. It casts design.StressDisplay into DisplayForm and design.SlipDirection into Direction. So a test or a tool that wants the counter-clockwise case has to mutate d.SlipDirection, as the section-shape and circle-drawing tests do. I want both values to come in as a separate TAnalysisOptions argument, on the member and on the free BuildAnalysisModel. CalculateArbitraryPoint then takes options and passes them through. The design fields themselves may still be used elsewhere, for saving or for the UI, so they probably stay for now, but that needs a look.

Every caller has to change. In this file's DesignListing tests, the one-layer and five-layer cases now pass default options. The same goes for the engine helpers, the benchmarks and the typed-design test. The tests that set the direction switch to options: Critical takes options, and TDrawn holds them. A test should pin that the counter-clockwise critical Fs, reached through options alone, is the negated clockwise value.